The table that remembers the latest line for each (text, code) pair still resizes and rehashes itself as it fills. Yet its capacity is already given up front from the number of lines. On tables of millions of lines, each resize costs a full rehash pass and briefly holds both the old and the new slot arrays. The table should be sized once and never grow.

Today `PairLines::exchange` checks `2 * (pairs_.size() + 1) > slots_.size()` before every insert. When the check trips, `grow()` moves the old slot vector aside, allocates one twice as large, and reinserts every stored pair by recomputing `hash_of` over its text and code. The constructor already receives `most_pairs`, so growth only helps if the table starts smaller than its final need. Every line yields at most one new pair, so the caller knows the bound in advance. Sizing for it once, at half load, avoids repeated rehash passes and the peak where two slot arrays are alive together. I'm dropping the check and `grow()` entirely rather than keeping it as a fallback. A growth path that never runs is untested code. I'm also updating the class comment to state the sizing contract.

I still need to confirm that the constructor gives at least twice `most_pairs` slots, rounded to a power of two, because the probe mask depends on that. I also need to check that every caller passes the real line count. Without growth, going past `most_pairs` distinct pairs raises the load, and a completely full table would make the probe loop spin forever. So the bound is now a precondition callers must honour. A test should build a table with `most_pairs` equal to the line count and insert that many distinct pairs, each returning no prior line. It should then repeat some pairs and check that their previous lines come back unchanged.